When the disk fills up while a fetched page is being stored, the fetch does not fail with a clear reason. A check can end up reading a truncated or empty page, or it ends as something other than a plain failure. A full disk should fail the GET with "Disk full while storing the page". Any other write failure should give "Cannot store the page: " plus the system's text. The check must still be recorded as failed, and tests need a way to simulate a full disk.

Right now PageFetch hands the client a DocWriter built on FdBuf, and FdBuf writes with ::write. Once a write fails, FdBuf drops all later writes, but PageFetch never tells the client why the document went bad. The client's new OnDocStoreProblem hook asks the handler for a reason once the body's stream has gone bad, and again after OnDocEnd. A non-empty text ends the GET as failed (HttpErrStore) with that text as the reason. So PageFetch has to override OnDocStoreProblem. It reads the first errno that FdBuf recorded and maps ENOSPC and EDQUOT to "Disk full while storing the page". Anything else becomes "Cannot store the page: " plus ErrnoText. I cache the answer in a StoreProblem member so it stays stable across repeated asks. That member must be cleared at the start of each GetHTML, or a stale reason would fail the next request.

A full disk can't be made on demand in a test, so I add a DocWrite member with ::write's contract. It is passed down through DocWriter to FdBuf, and FdBuf falls back to ::write when it is empty. That needs sys/types.h here for ssize_t. A test should set DocWrite to fail with ENOSPC and check three things: the check is recorded as Failed with no reading, the reason phrase is exactly the disk-full text, and the window shows the failure line. It should then reset DocWrite so the next case is unaffected.